The shared favicon cache fixes its folder the first time it is used, so if the support folder is set or moved later (as tests and a relocated profile do), icons keep going to the old place. Deleting a feed also leaves its icon file on disk and its image in memory. There is no way to tell whether icon fetches are still running, which makes it hard to wait for them at shutdown or in tests. Wanted: the shared cache follows the current support folder, a deleted feed's icon goes away, and outstanding fetches can be counted.

Today `MVFavicon::shared()` builds its never-destroyed instance with `SupportFolder::filePath("cache/favicon")` evaluated once, at first call. `mFolder` then feeds `scanFolder()` and `iconPath()` for the rest of the run. Whatever the support folder was at that moment wins. A test that points the support folder at a temporary directory after something has already touched the shared cache writes icons into the wrong tree. The same happens to any code that changes the folder after startup.

I don't want to add a setter or rebuild the singleton, because transfers may still report to it while the program ends. So I let an empty folder mean "look it up each time". `shared()` passes an empty string, and a private `folder()` returns `mFolder` when it is set, otherwise the current `SupportFolder` path. `scanFolder()` and `iconPath()` go through `folder()`. Caches built with an explicit folder, probably the ones in tests, behave as before. The header comment on the constructor needs to describe the empty case.

For deleted feeds, `removeFavicon(feedURL)` deletes the file at `iconPath` and drops the entry from `mFavicons` under `mLock`, keyed by `MVString::uriToFilename`, the same key `favicon()` looks up. If that filename is empty I return early. Otherwise `iconPath` would name a file that is only the suffix, and I'd remove something no feed owns. The file removal doesn't need the lock; only the hash does. Afterwards `favicon()` falls back to `mDefaultFavicon`.

For counting, an `int mPending` goes up right before `getHeaderInBackground` and down at the top of `kCurlDidGetHeader`, whatever the outcome. If the header leads to a download, it goes up again before `KCurlDownload::download` and down at the top of `kCurlDidFinishDownload`. A HEAD and its download therefore count as one fetch at any moment, and every early return after the decrement leaves the count balanced. This assumes each started transfer always calls back once, even on failure, which I still need to confirm in the curl wrappers. The counter is a plain int on the assumption that the callbacks arrive on the owning thread; that is probably true but worth checking. This matches what `MVVersionChecker::runningChecks()` provides elsewhere, so a shutdown or test can wait until both are zero.

Tests should check several things. An empty-folder cache follows a support folder changed after construction, through `iconPath`. `removeFavicon` deletes the file and makes `favicon` return the default image. An empty filename leaves everything untouched. `pendingFetches()` returns to zero after a failed HEAD, after a HEAD that leads to no download, and after a full download.